The run driver only builds on POSIX systems. It calls poll, flock, open and fstat directly, and it relies on std::filesystem for the current directory and for the result folder. We want it to build and run on Windows as well. There, the "F(Alfa)" results folder has to be joined to the run directory with a backslash, using the directory exactly as the system reports it.

Right now WaitForInput in this file sets up a pollfd on the input descriptor. It then loops: it checks for an interrupt, polls with a 100 ms timeout, and returns once input is ready or poll fails with anything other than EINTR. Run creates io.RunDir / "F(Alfa)" through std::filesystem::create_directory and ignores the error code, because a failure will surface later when the first result file cannot be opened. The poll call does not build on Windows. The folder path may also differ from the one ProcessSeries uses once Windows joins it differently. I will send both through the platform layer. WaitForInput keeps its interrupt check and the 100 ms period, but now calls platform::WaitForInput(fd, 100). The directory is created with platform::MakeDirectory on ResultFolder(io.RunDir). ResultFolder is shared with ProcessSeries, so the folder Run creates and the folder results are written to cannot drift apart. The poll and errno includes can go.

I still need to check that platform::WaitForInput returns true on error as well as on readiness. Otherwise a closed or broken descriptor would spin in the loop forever. MakeDirectory must quietly accept a folder that already exists. A test should check that ResultFolder gives run_dir / "F(Alfa)" on POSIX. On Windows it should produce a doubled backslash for "C:\\". An interrupt raised while waiting should still end the run.